Milur meter clock sync misjudges whether the meter's clock is off. The check converts the meter's local time through the host's time-zone rules, so around daylight-saving time it can see an hour's drift that isn't there, or fail outright, and rewrite a correct clock. Meter and host wall-clock times should be compared directly, keeping the 10-second tolerance.

Today `milur_sync_clock` copies the meter's `std::tm` and runs it through `std::mktime`, then compares the result with `std::time(nullptr)` using `difftime`. Those two values are not comparable. `mktime` applies the host's zone and DST rules, and the `tm_isdst` carried by a tm built from the meter reply probably does not match the host's. The result can be off by an hour and trigger a needless set-clock frame. When `mktime` returns -1, the check falls through and the clock is always rewritten. Both sides are local wall times, so I want a plain civil-date-to-seconds count that involves no zone rules. I'll apply it to the meter tm and to `local_now()` and subtract. The tolerance becomes an integer and keeps the same inclusive ±10 bounds.

The simulators compute their clock offset with the same `mktime` pattern, so they need the matching arithmetic. Otherwise the simulated meter and the poller disagree. Tests should cover several cases:
- a meter time equal to host time during DST is treated as in sync;
- offsets of exactly ±10 s are accepted and ±11 s are not;
- offsets across midnight, month and year boundaries are computed correctly.